The .xls table download currently writes the spreadsheet into a fresh temporary directory under /tmp, reads the file back and then deletes it. Every download touches the disk, and it fails with "No room for the spreadsheet." when that directory cannot be made. The spreadsheet should be built directly in memory and sent as the response, with no temporary files.

Right now the .xls branch of Api::download calls mkdtemp on "/tmp/nolkweb-XXXXXX" and has xls::write put table.xls there. It then streams the file back through an ifstream into an ostringstream. On success and on failure it has to call std::remove and rmdir itself. That is a lot of ceremony just to get bytes that go straight into c.res.set_content. It also makes the server depend on a writable /tmp and on cleanup that only runs on those two paths. I'll use an in-memory encoder, xls::encode(sheet, xls::Version::Biff8), which returns the bytes directly. I need to confirm it gives the same output as xls::write to a file.

With that in place the mkdtemp failure path goes away, along with the manual cleanup and the unistd.h include. The catch that maps exceptions to a 500 "internal" error keeps its message. I also need to check whether <fstream> and <sstream> are still used elsewhere in this file. A test should check that the .xls body is byte-identical to the file-based output and that suppressed cells still show as "..".